On Unix, the check that only one copy runs per application folder should rest on a lock the system drops when the owning process ends, including after a crash or kill. A second copy must be refused while another process holds that lock, and allowed again as soon as it is released, whatever an old lock file contains.

Today acquire() calls m_lock.tryLock(0). From the way the test writes a stale file, that lock appears to judge a leftover lock by the process id and host name stored in it, so whether a dead copy's lock counts as stale depends on reading that content. On Unix I want the lock to be a plain flock() taken on the lock file. The constructor only records the folder. takeLock() opens lockPath() with O_CLOEXEC and tries LOCK_EX | LOCK_NB. On failure it closes the descriptor and returns false, so the same SingleInstance can try again later. On success it keeps the descriptor until the destructor closes it. The kernel then releases the lock when the process dies, and the file's contents stop mattering. Windows keeps m_lock.

The test should pin down four things. A file holding an old pid still lets a copy acquire. Once that copy is destroyed, the next one acquires too. A lock held by a separate process makes acquire() fail, and the same object succeeds once that process exits. For the holder I use the flock utility through QProcess, with -o so the shell does not carry the descriptor. It echoes a line once it holds the lock, which I wait for with waitForReadyRead before trying, and it exits when I close its input. Because that test depends on a Unix command, how it is kept off Windows builds still needs a look.